The source files don't follow one layout. Some calls and signatures wrap early even though they would fit on one wider line. Some short functions and switch cases are squeezed onto a single line, while others nearby are written out in full. Comment columns in the option struct are misaligned. This makes the code harder to scan, and every later edit risks unrelated reformatting noise in review. The sources should be brought into one consistent house style: wider wrapping, function bodies and case labels on their own lines, aligned trailing comments. Behaviour must not change at all.

The message-dialog source currently wraps several long lines earlier than it needs to. Examples are the ShowMessageOnce signature, the wxDialog base initializer in the wxPMessageDialog constructor, and the wxRadioButton creation in the choices loop. Meanwhile, OnCheck and OnButton are one-liners, and AnswerForButton has each case and its return on the same line. Other sources in the project share the same mix: the wizard, the update dialog and the wizard pages. So the inconsistency is project-wide, not local to this file.

The cause is probably that the files were formatted at different times under different rules, or by hand. The fix I want is mechanical. I will reformat every affected file in one pass under a single configuration. That configuration uses a wider column limit, never keeps short function bodies on one line, puts each case label's statement on its own line, and aligns trailing comments. I am not hand-fixing just the worst lines. That would leave the next automatic format run to churn the same code again. A single uniform pass means later changes only show real edits. The formatter configuration that encodes these rules probably needs a look as well, so that it matches what I apply.

Beyond this file, the same pass touches several places. The header declaring ShowMessageOnce gets the same signature wrap, and the ShowOnceOptions comments get realigned. The scWizard constructor, IsAbortConfirmed and OnAbout change, and so does the page array in mgWizard::CreatePages. The kdUpdateDialog button and text control creation get rewrapped. The ImagePurposePage and ConfirmationPage accessors get expanded. All of these are layout only.

The edge cases are about staying exactly semantics-preserving. The argument lists to wxDialog, wxRadioButton, wxButton and wxTextCtrl must keep the same order and values. In this file that includes the "dialog" name, wxDEFAULT_DIALOG_STYLE, and the wxRB_GROUP choice for the first radio. The AnswerForButton mapping must stay intact: wxID_YES to AnswerYes, wxID_NO to AnswerNo, wxID_OK to AnswerOk, and anything else to AnswerCancel. Default arguments in the header, such as options = nullptr, must survive the rewrap. The dynamic_cast condition in PointToSizePage now spans two lines and must still guard the SetPrev call. No token may be added or dropped anywhere.

For testing, there is no new behaviour to assert. The existing tests of the message dialog, ShowMessageOnce and the wizard should pass unchanged. That is the check that nothing moved semantically. What is worth pinning down is the style itself. A formatting check run against the configuration in dry-run mode should report no differences afterward. That keeps future edits from drifting back into the mixed layout.